The app can only work on a local data file. Users who keep their data in a server database cannot open it as the working source. The app does not remember a server between sessions, and it offers file-only actions such as Save Copy and Restore Backup that make no sense for a server. What I want: the user can open a server database the same way they open a file. The app reopens it at the next start. If the server does not answer, the app reports that and falls back to offering the data file. If the user later picks a file, that file wins at the next start.

Today `App::Open` sets up `AutoBackup` and then calls `openRememberedOrNewDataFile`. That function only knows about files. It tries `SetmDataFile` and otherwise offers to create or choose a file. `SetmDataFile` stores `kDataFilePath` in the prefs. `DataFileRestore` also changes `m_Data`, by way of `SetmDataFile`. Nothing in this path puts a server database in `m_Data`, and nothing records which kind of source was last used. So even once server connections exist, the app has no entry point that swaps the open source for one.

I'll add `App::SetServerSource`, which takes an already-readied `ZRDataSource` and mirrors what opening a file does. It first closes the current source through `CloseDataSource`, and returns false if a window refuses to close. Then it forgets the file passphrase through `DataFilePassphrase::Forget`, since no file is open any more. It moves the source into `m_Data`, remembers `kSourceServer`, refreshes through `RefreshFromNewDataFile`, and emits `dataFileChanged`. It also shows the start wizard on an empty database, the same as the file path probably does. I considered running the server through `SetmDataFile`, but that function is built around a path, the `kDataFilePath` pref and progress for building summaries, so a separate entry point is cleaner. The connection UI and password handling go into a new `ServerCommands` object, constructed next to `PasswordCommands`.

For startup, `openRememberedOrNewDataFile` first checks `prefs().ServerIsRemembered()` and tries `ServerCommands::OpenRemembered`. Only if that fails does it fall through to the file logic. I'm relying on `OpenRemembered` to report an unreachable server itself, so the file offer follows without a second message. Before that, `Open` calls `TakeStoredPassword(prefs())` so a stored password is available when reconnecting. The other direction matters too. When `SetmDataFile` is called with an explicit file, it must remember `kSourceFile`, or the next start would keep going back to the server. A call with an empty argument reopens the stored path and should not change the remembered source.

Elsewhere, Save Copy and Restore Backup get Enabled handlers that turn off for a `ServerSource`. Window titles show the server's name instead of a file name. Tests should cover several things. Choosing a file after a server flips the remembered source back to file. Startup with a remembered but unreachable server still ends up on the data file. `SetServerSource` leaves the old source in place when a window refuses to close. The report queries give the same rows on a server copy as on the file itself.